If the Tarvelo "Path" registry value is stored as a multi-string (REG_MULTI_SZ), the plug-in treats it as no path at all, as if the value were missing. Installers or users sometimes write the directory that way. Its first string is plainly the directory, so reading it as such would make the install location resolve instead of failing.

Today readTarveloPath accepts only REG_SZ and REG_EXPAND_SZ and returns no value for every other type, REG_MULTI_SZ included. The code that follows already cuts the text at the first NUL, or at the end of the data when there is no NUL. A multi-string is a series of NUL-terminated strings ending in an extra NUL, so the same cut yields exactly its first string. Accepting REG_MULTI_SZ in the type check is therefore all the reading code needs, and I update its comment to say that a multi-string gives its first string. I keep REG_DWORD and REG_BINARY rejected, because they do not hold text.

In TextIsPlainDirectoryText, the existing MultiString case now expects "C" where it expected no value. I also add a case whose data is "C:\Tarvelo", a NUL, a second string "D:", and the closing double NUL. It expects "C:\Tarvelo", which shows that reading stops at the first string and never runs on into the second. The Binary and Dword cases still expect no value.